Three tests build the same synthetic recording of the real NOAA 19 pass over Spain (2019-05-21, from 17:02:04 UTC) from the north-up picture, each with its own copy of the code that turns the picture back into received lines and writes the sound file. Any fix to that step has to be made three times. I want one shared way for tests to get this recording, so the three stay identical.

In the decode-geo test, makeRecording loads noaa19_20190521_170204Z_north-up.png and converts it to grey. It crops to the 909 image words, fills a GreyPicture reading each row from the bottom and each column from 908 down, and runs an AptSignalGenerator over AptLineSource(picture, picture, 2, 4). Finally it writes an Int16 recording. The live-overlay and replay-window tests do the same but skip the crop. That makes no difference, because the loop only reads columns 908 down to 0, which fall inside the first 909 either way. The duplication is the only real problem. I'll move the work into an inline function in a small test-support header, WriteRealPassRecording(path), in sorae::testsupport. A fixture base class would tie unrelated test suites together, and a header function is enough.

The function returns a bool, so a missing PNG becomes a false result instead of a separate EXPECT on image.isNull(). Callers keep their own EXPECT_TRUE or ASSERT_TRUE. The header qualifies the testsignal types itself rather than relying on each file's using-declarations. kRealPass goes away here because nothing else uses it, while kElements stays. The tests keep pinning down what they already checked: decode, overlay and map products from this pass. With identical input, their outcomes should not move.